GTK complains constantly when it runs on a Wayland compositor that offers no seat, such as a headless one. The existing check only answers the SDL question, and only when SDL would pick Wayland. Other code needs to ask directly whether the compositor exists and has a seat, so that GTK can be kept off a seatless compositor too.

Right now WaylandCompositorHasNoSeat returns false straight away unless SdlWouldUseWayland holds. It also returns false when there is no runtime folder or absolute socket, when the connection fails, or when the registry never answers. That folds "no compositor" and "compositor with a seat" into one answer and ties the whole check to SDL's choice. Anything that is not about SDL, such as deciding whether GTK may use Wayland, cannot tell those cases apart.

I'll split the query out into QueryWaylandSeat, which needs no SDL condition and returns a three-way enum: NoCompositor, None and Present. A missing socket, a failed connect and an unanswered registry all map to NoCompositor. That keeps the existing rule that a silent compositor is not taken as seatless. WaylandCompositorHasNoSeat becomes SdlWouldUseWayland plus a None result, so its behaviour stays the same. Callers on the GTK side still need wiring, and I still need to look at them. A test should pin the mapping, especially that an unreachable compositor never reads as None.